tvsh can only force the tools to read text as UTF-8 with --utf8. There is no way to force Shift_JIS (code page 932) for every file. Add a --cp932 option for that. When both options are given, the last one should win, and without either the tools should choose per file.

Right now ParseTvshOptions sets a bool `utf8` when it sees --utf8, and main sets TORVELAN_CODEPAGE=65001 only when that bool is true. The tools are moving to a per-file choice by default, so there should also be a way to pin every file to 932. A second bool would let both options be set at once, and then someone would have to decide which one wins. I'll replace the bool with one string that holds the value TORVELAN_CODEPAGE should get: "65001", "932", or empty to leave the environment alone. Each option simply overwrites it, so the last one counts with no extra logic, and main only sets the variable when the string is non-empty. The help text, usage line and header comment need to name --cp932.

The test should pin down four things. With no option the value stays empty. Each option maps to its own number. When both are given, the later one wins. A --cp932 that comes after the command word belongs to the command and is ignored, which the case mixing -C, --utf8, the command and a trailing --cp932 checks.